In the Matrix menu, "バンド名称登録(&B)" (band name registration) and "バンド分析グラフ(&G)" (band analysis graph) appear as entries but open nothing. Their neighbours, such as "バンド作成(&D)", open their screens. Users who need to register band names, or to look at the band analysis graph, have no way to reach those screens from the main window. Both entries should open their screens the same way the other built Matrix entries do. The graph entry should keep its existing requirement that band names be set up first.

The main window builds its menus from the kCommands table. Each row gives the parent menu, the action name, the caption, an enabled flag and the screen class name. It can also give a click handler on TNX0000 and a Check. mnBandName has no handler. mnBandGraph has nullptr as its handler but carries Check::BandNames. Because of that, triggering either action probably does nothing, while mnBand opens TfrmBand through mnBandClick. The screens TfrmBandName and TfrmBandGraph now exist, so all that is missing is the wiring from the menu.

I'll follow the pattern that mnBandClick and mnMCtrMatClick already use. I'll add two public slots to TNX0000, mnBandNameClick and mnBandGraphClick. Each one calls showNew with its form type and class-name string. I'll point the two table rows at these slots. A generic handler keyed on the class string would need a factory, and the table already expects one slot per screen, so I won't take that route. mnBandGraph keeps Check::BandNames, so the graph stays gated on band names the same way mnBand is. mnBandName has no check, which makes sense: it is the screen where names get entered in the first place. The two slots go in the header's public slots section next to mnBandClick. The file also has to include band_graph.h and band_names.h so the form types are known.

In the test, builtScreensAreShown in Tst_main_window triggers each built command on the sample project. It then compares the recorded shown list. I'll add mnBandName and mnBandGraph in menu order around mnBand. The expected list becomes TfrmBandName, TfrmBand, TfrmBandGraph in that order. That pins down both the wiring and the fact that the sample project satisfies the band-name check for the graph.